Several hardware tests make a mono input WAV from a stereo test signal. Each does it by wrapping the signal's read pointers in a one-channel buffer, with a const_cast. The steps are repeated and easy to misread. The tests' shared audio helpers should offer a plain way to take one channel of a signal as a mono buffer.

Today the shared test helpers can read an audio file into a juce::AudioBuffer<float> and write one out with writeWav. Nothing in them yields a single channel. So the Arm64 render and LV2 tests each build a one-channel buffer that points straight into the tones' storage. To do that they const_cast the pointers from getArrayOfReadPointers and pass a count of 1. This works because writeWav takes a const buffer, but it aliases memory through a cast that drops const. It is also written out twice.

I'll add a small inline helper next to readAudioFile. It allocates a fresh 1-channel buffer of the same length and fills it with copyFrom from channel 0. That costs a copy but drops the cast and the aliasing, and test signals are short. It assumes the input has at least one channel, which the tones always do. Both call sites then collapse to one line. A test should check that the mono file it writes matches channel 0 of the source, sample for sample.